Saving a contract and reading it back reverses the order of entries within each bucket of its keyed maps: stored lists, data templates, filters and sub-items. Every save-and-reread cycle therefore changes the map order and the check value. A reread contract should keep exactly the map order it was saved with.

The writer goes through the stored lists, data templates, filters and sub-items with ForEach, which is map order. According to the writer's notes, the reader adds each entry to the front of its bucket, so every bucket comes back reversed. That breaks byte-for-byte round trips and changes the check value. I don't want to touch the reader, because existing files depend on how they are read. The fix belongs on the writing side: emit each bucket oldest first, so prepending on read rebuilds the order the map has now.

BucketMap already provides ForEachOldestFirst. This list-map wrapper, like its sibling keyed map, only needs a matching method that unwraps the unique_ptr the same way ForEach does. Each map write site then switches to it. Buckets with one entry and empty buckets behave the same either way. A test should save, reread and save again, and require identical bytes and an unchanged check value with several keys in one bucket.